When the disk fills up, saving a short measurement can still be reported as a success even though the file on disk is left empty. The temporary routine file, which is then the routine's only copy, gets deleted because the save looked fine. The commit mark written beside a kept routine has the same flaw. A save whose bytes do not all reach the disk must count as a failure and reach the save-failed handler. It must leave no half-written file behind, so the temporary copy survives.

A long measurement already fails loudly when the disk is full, but a short one does not. My guess is that for a small file every individual write lands in a buffer and "succeeds". The error only appears when the buffer is flushed or the file is closed, and that result is probably not checked in the save path of RoutineRecorder. So the caller sees success, the file is empty, and the temporary routine file is removed. CommitMarker::write probably follows the same write-then-close pattern, which would let a marker be reported as written when it is not. Both need a look.

Checking each write call more carefully would not be enough on its own, because the failure arrives at the end. The save has to treat a failed flush or close as a failure too, for example by committing through something that reports the final error. Even then, a file that was partly written must be removed, not left looking like a routine. Only then is the save-failed handler called with the path. The marker needs the same end-to-end check, so that it never reads back as a valid marker after a failed write.

The regression test builds a store of 100 samples and first saves it with no limit. This confirms the file is larger than 2000 bytes, so it clearly cannot fit under a 64-byte FileSizeLimit. Under that limit it checks several things. The return value of saveMeasurement flips compared with the unlimited save; I will confirm which value the recorder uses to signal failure. The failure handler must fire exactly once with the path, and no file may remain afterwards. Marker.write must fail and CommitMarker::read must find nothing. Once the limit is lifted, the marker must write and read back with its key.